The calendar export dialog exposes its controls to tests only through a table of numeric ids and a lookup that returns a bare widget, which the caller then casts. Those ids are a leftover convention that no longer means anything to the Qt code. Each test goes through an id and a cast, and nothing checks that the id and the type agree. The dialog should hand each control out under its real type, so tests read plainly and a mismatch fails to compile. The user-facing behaviour of the dialog must not change.

Today CPLXExportCalendarDlg declares a ControlId enum running from kIdExport and kIdCancel through kIdMonth to kIdBrowse. In the constructor each widget is wrapped in WithId, and ControlOf(id) returns a QWidget* that the tests narrow with a local Control<W> template built on qobject_cast. If the id and the requested type disagree, the cast yields null and the test crashes at run time rather than failing to compile. The ids are also the only reason the export button and the browse button are reachable at all. The export button exists only as a constructor local, and that is why it needs an id.

I will drop the enum and ControlOf and add typed accessors for what tests drive: the three span radio buttons, the from and to date edits, the five content checkboxes, the file edit and the export button. The export button needs a member, export_, because it is now a local. The header needs a QPushButton forward declaration. Browse and cancel have no callers in the tests, so they stay locals and are left unexposed. I am doing the same on the monthly report dialog, where a Side struct groups each end of the range. The button row can go through the shared ButtonRow helper with trailing placement. That needs a look, to confirm it still makes export the default button, since the explicit setDefault call goes away.

Every Control<...>(dlg, Dlg::kId...) call in the tests moves to the matching accessor, and the Control template is deleted. The tests keep pinning the same behaviour. Clicking the year choice moves the span end. Editing a date picks the custom choice. The checkboxes flip the request contents. The export button writes the file and accepts the dialog, and invalid spans are refused while the dialog stays open.